The reader tracks whether its input came from a wide encoding with a separate member flag that is set just before the decoded text is re-read. That flag duplicates what the options already say and is never reset. Derive the wide-input decision from the configured encoding instead, so the reader carries less state.

Today, when the configured encoding is wide, the reader decodes the input into UTF-8 and sets `wide_` to true. It then calls `read` again on the decoded buffer with a UTF-8 decoder. Inside that nested read, `wide_` decides whether a `WideOffsets` is built over the input so positions can be mapped back. The flag is pure bookkeeping: `opt_.encoding` still names the wide encoding during the nested read, so asking `encoding_is_wide(*opt_.encoding)` answers the same question. Nothing clears `wide_`, so it could also outlive the read that set it. I drop the member and its assignment and test the encoding directly, with a short comment saying a wide input is read in decoded form and the offsets map back.

The outer call probably returns from the decoding branch before reaching the offsets setup, but I want to confirm that. Otherwise it would now build `WideOffsets` over the undecoded bytes. While there, I fold the nested `outline_only`/`in_place_` checks into one condition. A test should read a wide-encoded file and pin down that reported positions still map back to the original input.